The guest-loop benchmark has its own frame loop and cycle bookkeeping inline. Other benchmarks probably need to run emulated frames the same way. The benchmarks should share one way of driving frames and measuring emulated cycles, so their figures stay consistent and the setup is not copied around.

Today BM_InterpreterGuestLoop records machine.CycleCounter before the benchmark loop and calls emulateFrame on every iteration, adding up the instructions it returns. It then derives the cycle count and reports three counters: emulated_cycles_per_second, guest_instructions, and realtime_multiple, which is cycles divided by CpuClockHz as a rate. Any other benchmark that drives frames would have to repeat that loop. I am moving the loop into a shared emulateFrames(state) helper declared in emulated_frames.h. It runs the frames and returns the emulated cycle count as a double.

This benchmark then keeps only emulated_cycles_per_second. The helper probably reports guest_instructions and realtime_multiple itself now, but I still need to check that in its source. The direct includes of cpu/cpu.h and system/frame.h become unused here and can go. One check for a test: the helper must read the cycle counter after resetMachine and loadGuestLoop, so setup cycles do not count toward the rate.